Some one-line function bodies here, such as validNoteSize and noteHalfSize, are written with their braces on a single line. The rest of the codebase puts function bodies on their own lines. These should match so the project's formatting stays uniform and the formatter's output doesn't produce noisy diffs.

Right now validNoteSize clamps a note size outside 0..3 to 0. noteHalfSize returns 32 shifted right by that clamped size. Both are written as short functions with the body on the same line as the signature. The code around them already puts the body on separate lines, like validColumn just above. The problem is only one of style. It probably comes from formatter settings that allow short functions on a single line in some places but not in others. Related files need the same kind of cleanup: comment alignment in the NotePainter struct, and line wrapping of long initializers and ternaries.

I will only split each body onto its own lines. I'll leave the logic untouched: the bounds check, the fallback to 0 and the right shift of 32 all stay the same. No behaviour changes, so no new test is needed. Any existing tests of noteHalfSize for sizes 0 to 3 and for out-of-range values should still pass.